Working out the size of the selected archive members is slow on big archives. After every selected row the status bar is sent a new running total, so a selection of a million members spends seconds producing texts nobody sees before the next paint. The running total should still be shown, but only now and then. The final total and the restored status must stay as they are.

Today sizeOfSelectedMembers shows the searching text and walks every row of the member list. It skips unselected rows, adds the stored size of each selected row that has a header entry, and calls showStatus with runningTotal after each one. The cost grows with one status update per selected row. I want three points of feedback: the first row, so something appears at once; every 4096th row after that; and the last row, so the final figure is always visible before restoreStatus. The natural way is to count down from selectedCount and iterate with forEachSelected. Then the position in the selection is known without scanning unselected rows. I still need to check that both exist on MemberList and agree with isSelected. A modulo test on the count seen so far combined with "none left" must not update twice when a single row is selected. Rows without an entry still count as visited.

The test should pin the exact sequence. With 4099 of 4100 rows selected, I expect the searching text, then the totals after the 1st, 4097th and 4099th rows, then the restored status. The returned sum should still match the headers.